Each read on a framed SIP stream connection waits for readiness first, even when bytes are already there, such as during a burst of back-to-back messages. That adds an avoidable wait per read. Readiness should only be waited on when there is nothing to read, and a quiet connection should still hold no read buffer.

Today FramedConnection's read loop waits for readiness first and only then reads into a stack buffer. That ordering is what keeps a quiet connection from holding a read buffer, but it means every read pays for a readiness wait, even when data is already queued from a previous burst or arrived with the accept or connect. I want to flip the order: try the read into the stack buffer straight away, and suspend on readiness only when that read finds nothing. The buffer still lives on the stack of a single read attempt, so a connection parked in the readiness wait owns nothing beyond the framer's unfinished message, whose storage goes once consumed. The class comment must say this.

The edge cases are in the read loop, which probably needs a look. A would-block result must lead to the wait and not count as end of stream. Zero bytes must still mean the peer closed, and real errors must still drop only this connection. Tests should pin down that pipelined messages are all framed without extra waits, that CRLF CRLF pings still get a CRLF pong, and that a close or framing error during an eager read tears down only that connection.